The rendering tests have become noisy to read. The top of the file includes every render header one by one, even though the play screen header already brings in every part of the frame it draws. Helper predicates are declared in mixed styles. The decoration canvas test spells out an anonymous struct just to hold a handful of scenes and then repeats "scene." on every use. The test code should be shorter and more uniform without changing what any test checks or how strict it is. That makes the checks themselves easier to see and keeps them the same across test files, such as the shell controls test.

Today the test file includes ArenaGrid, DecorationCanvas, PlayScreen, RankingBoard, SnakeTexts and WorldPass from render, plus sim/World.h, SFML's RenderTexture and <cstdlib>. The tests reach most of these through PlayScreen.h, because the play screen pulls in everything that makes up a frame. I want to keep GlowTexture.h, PlayScreen.h and WorldView.h and note on PlayScreen.h that it covers the rest of the frame. That note matters: otherwise a later reader might put the dropped headers back one at a time. The file still calls std::srand and std::abs, so before I drop <cstdlib> I need to confirm that something in the remaining includes actually provides them. Dropping the RenderTexture include depends in the same way on the render helper's own headers. Dropping World.h probably depends on TestWorld.h or PlayScreen.h.

The white predicate is a free function, while count takes a PixelTest, which is a std::function over sf::Color. Other tests probably already pass lambdas for this. I'll make white a const PixelTest built from a lambda with the same threshold: each of r, g and b strictly above 200. That keeps the predicate style consistent and means call sites pass an object of the exact parameter type rather than relying on a function-to-std::function conversion. The behaviour is unchanged. The one thing to check is that nothing takes white's address as a plain function pointer or calls it in a context that needs a function. Any call of the form white(c) still works through std::function.

In the DecorationCanvas test, the scene table is an anonymous struct with size, centre and zoom, followed by a loop that writes scene.size, scene.centre and scene.zoom everywhere. I'll replace it with an array of std::tuple<sf::Vector2u, sf::Vector2f, float> and a structured binding of size, centre and zoom in the range-for. The six rows keep their exact values. Three have zoom 0.0f, which selects the plain screen-sized view, and three have positive zooms, which go through worldView. The zoom > 0.0f condition stays as it is. I also considered keeping the struct and just binding its members. A named aggregate still needs a declaration, though, and the tuple matches what I'm doing in the controls test, where a seven-field struct becomes a tuple. I need to make sure <tuple> is reachable here. The controls file gets its own <tuple> and <string> includes, and this file may need an explicit one too.

There is one subtlety with structured bindings in a lambda. The render lambdas capture by reference and use centre. Before C++20, structured bindings cannot be captured by lambdas, so this relies on the project building as C++20 or later. I should confirm the standard setting before relying on it. In the controls test the bound asks becomes a std::string in the tuple, so the old local copy from const char* goes away and the comparisons against "close", "start" and "window" keep working.

Everything inside the loop body must stay the same apart from dropping the "scene." prefix. The Magenta clear colour, the background sf::Color(2, 4, 10), the per-layer parallax translate, the BlendAdd states, and both tolerances stay untouched: the sum bound of 0.3 * 0.75 * channels and strays at most channels / 40000, with "strays" meaning a difference greater than 3. The streamed size.x in the failure messages stays too.

No new test is needed, since nothing under test changes. The check is that the suite builds with the trimmed includes and that every existing assertion still passes with identical thresholds. Passing on its own isn't enough, so I'll also read the new tuple rows against the old table to make sure no scene or script row is reordered or altered.